The Wine end-to-end suites for full-screen, preview and picture panel each repeat the same fixture: one shared Wine session per suite, ended at suite teardown, with Windows processes cleared between tests. Preview and picture also each define their own copy of a `contains` string helper. This should live in one place.

This header already provides WineSession, which owns an Xvfb display and a Wine prefix. Each test file derives its own fixture from ::testing::Test and repeats three pieces: a static unique_ptr<WineSession>, a TearDownTestSuite that resets it, and a TearDown that calls endWindowsProcesses so no process carries over into the next test. Only SetUpTestSuite differs, by the prefix name passed in. I'll move the shared parts into a base fixture here and leave SetUpTestSuite to each derived suite, because gtest runs the derived class's static SetUpTestSuite. The static session is an inline member of the base class. Does that mean all suites share one pointer? They do, but gtest runs the suites one after another, and each one resets the pointer at teardown, so they don't clash.

Deriving from ::testing::Test means this header now needs gtest. Xlib defines None and Bool as macros, and those break gtest's headers, so gtest has to be included before X11/Xlib.h. I'll leave a comment saying why. The contains helper becomes inline in the header so it doesn't break the one-definition rule across translation units. The three test files then need their own copies of contains and the fixture members deleted. Full-screen keeps its startSaver and geometry checks. Existing tests cover this refactor; they should still pass with no change in behaviour.